The layout tests no longer describe the main window as it now appears. The help tab starts with the notice about the end of the mandatory discount on 1 May 2011. That notice is followed by a bold heading, « Jusqu'au 30 avril 2011 : », and the older legal texts now sit below it. The window can also show an « Ajouter un taux » link when the rates file stops before today, and that link should be reachable with the keyboard right after the print button. The tests should check the new keyboard order and each help text's position, so that a layout regression cannot go unnoticed.

The keyboard-order test currently expects calculatrice, arret, imprimer and then Command1, with nothing in between. The help-text test puts Label6 first at 420 twips below the tab control and continues through Label11 at 3780. It expects Label46 last at 4260, ending on "enregistrez et relancez Brunelix.". Both expectations are now out of date. In the help table, Label46 sits at the top, ends on "votre copie reste sur le disque.", and is followed by Label47 at 3780. Label6 now starts at 4080. Label47 also gets the same Retour flag that Label46 already carries, alongside Gras.

For the order, I place "ajouttaux" between "imprimer" and "Command1". The link only shows up because the test rates file stops in 2010, so I record that assumption in a comment. If someone extends the fixture past today, the link disappears and this expectation has to change. I keep the existing rule that, at startup, only the checked second semester is a tab stop.

For the help texts, I rewrite the table in display order. Label46 goes first at 420 with its new last sentence, then Label47 at 3780. Label47 is a single line, so its first and last fragments are the same string. The rest then shift: Label6 at 4080, Label7 at 4860, Label8 at 5340, Label9 at 6180, Label10 at 6660, Label11 at 7440. I leave the loop over the two sizes alone: at 484×319 the texts scroll, and at 1280×800 every one must sit at its twips offset. That runs each offset against both real scaling and a scrolling area.

The same work touches other parts of the app. After rates are written from the rates window, the update notice is cleared and the link stays. The rates dialog gets label fitting and new column widths. These tests don't cover any of that, so the rates dialog probably still needs its own check. Here I only want the tests to pin the tab order including the link and the exact vertical position of each help text.